The simulated bus's isochronous schedule cannot yet mimic a misbehaving host controller over a long stream. Faults are only injected per transfer or per packet, which does not fit soak runs. Several behaviours also differ from real hardware. Reselecting an interface's alternate setting does not clear a halted endpoint. A capture source should drop the frames nobody read rather than hold them back. A sink that ran dry should rebuffer to its start level before it plays again.

I want repeatable, seeded packet failures and periodic endpoint halts, and device-like recovery, so that driver error handling can be tested deterministically.

Today the scheduler's fault injection is explicit: a test names a transfer or a packet to fail, or calls Halt on an endpoint, and the halt persists until the pipe is reset. That works for targeted tests but not for a long stream where I want a small, steady fraction of failures plus occasional stalls, the way a real controller misbehaves. The scheduler's Run loop only computes a wait when there are pending transfers, so nothing could fire a stall at a scheduled time on its own.

For the packet failures I will not use a running random generator. Completions can run in varying order, and a sequential draw would then fail different packets on different runs. Instead the decision comes from a splitmix-style mix of the seed, the endpoint, the bus frame and the packet's index within the frame, compared against the requested fraction. The same packets fail on every run. Only packets that would otherwise succeed are candidates. Late packets keep their late status. A failed IN packet gets USBD_STATUS_CRC and carries no data, and a failed OUT packet gets USBD_STATUS_XACT_ERROR and never reaches the sink or the recorded packets. Each failure bumps a per-endpoint injected counter so tests can reconcile. Stalls come from a stallEvery interval in 100 ns units, rotating through a list of endpoints. To make them fire without traffic, Run's wait has to take the earliest of the next stall and the pending dues. TakeDue applies due stalls except when flushing everything.

For halt recovery, the streaming model needs to hear that a setting was selected on an endpoint's interface. SET_INTERFACE clears the halt, and the new pipes start clean anyway. That is a new notification next to PipeReset, and the device side has to call it when SelectInterface runs. The sink callback also gains the bus frame, so a long-run sink can tell where gaps are. The source must advance its signal by wall intervals, so frames of uncovered intervals are lost. The asynchronous sink, after an underrun, drops out of playing and refills to the start level. It records the longest single gap in a new longestMissing field.

I have to watch a few edge cases. With a zero fraction no packet may fail. A plan reset to defaults must stop further stalls. Selecting the zero-bandwidth setting returns no pipe and must not break anything. The rebuffering must not count the refill as further underruns while a slightly fast device clock drains the FIFO.

The tests should pin the following. With seed 7 and 2 %, over ten 80-packet transfers each way, every failed capture packet is CRC with length zero. Both failure counts match the injected counters. The recorded OUT packets number 800 minus the failed ones. Each count lies strictly between 4 and 40. With a 20 ms stall period over OUT then IN: after 25 ms only OUT is halted, and a transfer on it fails with USBD_STATUS_STALL_PID. After 20 ms more, IN is halted too, and each endpoint shows exactly one stall. Reselecting setting 0 and then 1 clears a halt, and a transfer then succeeds.

Two more tests cover the source and the sink. For the source, a transfer 17 frames after the first must begin with the byte for 17 × 48 × 4 frames. For the sink, with a clock offset, five transfers give no underrun. Then a 20 ms gap and thirty more transfers give exactly one underrun, a longest gap of at least 10 × 96 frames, and a sink that is playing again.